The name preview treats every listed name on its own, but the plug-in no longer does. When two names of a part would end up with the same new name, the plug-in leaves one of them unrenamed. The preview still shows that name as renamed, so it promises a result the plug-in won't produce. The preview should treat its list as one part's names and settle collisions exactly as the plug-in does. Each name left unrenamed should appear unchanged, with its own code and a message that names the line holding that new name.

Today `previewNames` splits the text into lines, skips empty ones and calls `preview` for each. `preview` converts the UTF-8 name to the host code page with `wideToNarrowExact`. If that fails, it marks the line "name-not-writable". Otherwise it runs `translator.analyse` and fills in `newName`, `pattern` and `changed`. Each result depends only on its own line. Nothing compares a line's new name with what the other lines end up as.

In the part itself, the history pass now gathers every proposed name and passes the part's old names and proposals to `settleNames`. That gives each entry a fate: Unreadable, Unchanged, Renamed or NameTaken. A NameTaken entry keeps its old name. Settling can cascade. A loser falls back to its old name, and that name may be another entry's new one, so that entry can lose in turn. When the preview ignores this, it disagrees with the plug-in for exactly the parts where the result matters most.

I could check for duplicate `newName` values in the preview itself. But a plain duplicate check would not reproduce the cascade, or the rule that a kept name beats a renamed one. Then the two would drift apart again. So I'll call `settleNames` itself, and feed it the same kind of data the plug-in gives it: the host-code-page name and the translator's proposed host string, not the UTF-8 forms. To do that, `preview` passes the host name and the proposed name back through out-parameters into two vectors that run parallel to `previews`. `analysis` is no longer const, so its name can be moved out. A new `keepNamesDistinct` step then rewrites each NameTaken entry. It sets the code to "name-taken", sets `newName` back to the old name, sets `changed` to false, and writes a `why` that cites the holder's line number and original text.

There are some edge cases to handle. A line that cannot be written gets a `nullopt` host name and an empty proposal. `settleNames` marks it Unreadable and does not group it, so it never collides and never holds a name. The message has to be built before `newName` is reset, because it quotes the proposed new name. The holder is whatever `settleNames` reports, the first holder of that name. Its `line` is the preview's own line number, so skipped blank lines still number correctly. Pushing to `host` and `proposed` must happen exactly where `previews` grows, so the indices stay aligned.

Tests should use the same ASCII collision cases the plug-in's tests use. One is "Sketch1" and "Caotu1" toward column B, where the first should come back as "name-taken", unchanged, with a message pointing at line 2. Others are a chain that frees a name and two names renamed to one. A list with blank lines in it should check the line number the message gives. Unwritable lines next to colliding ones should confirm they stay "name-not-writable".